The route list's check box column is always 25 px wide. With a large system font the check boxes need more room, so they are cut off or the columns overflow. The check box column should fit its boxes, and the name and kind columns should share whatever width is left.

Today RouteColumns takes only the list width. It gives the check box column a fixed 25 px and subtracts 55 px for the check boxes, borders and scroll bar together. The names get two thirds of the rest and the kind gets one third. Those 55 px are really 25 for the check boxes plus 30 for the borders and scroll bar. So I can pass the check box width in and subtract it plus 30. I will not scale the 55 by the font, because the check box size is what actually changes and the caller can measure it. A default equal to the usual 25 px keeps the present results and callers unchanged. Where the dialog builds the columns, it still needs a look so that it can pass the measured check box width.

The test should check three widths with a 46 px check box column. At 287 the split is 140 and 70. At 600 it is 348 and 174. At 70 the list is narrower than the fixed parts, so the widths go negative: −4 and −2. The header says negative widths are allowed, and the first column must stay 46 in every case.